The headless test driver cannot turn the mouse wheel over a form, and it cannot choose the display scale that a form reports. That leaves wheel handling and high-DPI scaling untested without a real screen. Tests need to inject wheel notches at a point on a form and set the scale. The scale must go back to 1 on reset, so tests do not leak into each other.

Today the driver simulates mouse down, move and up. Each one records the pointer's screen position through ClientToScreen and then calls the form's backend entry point. The form now gains a DoMouseWheel entry point and a DisplayScale query, which headless answers from what the test driver set. So the driver needs a wheel injector that follows the same pattern. It sets State().Pointer from the client point and calls DoMouseWheel, so the event fires through FireEvent just as it does on the real backends. It does not invent its own dispatch. It also needs a setter that stores the scale in the shared state.

Reset already restores Capture, InjectedShift and the other fields. It has to put DisplayScale back to 1.0 as well. Otherwise one test's scale of 2 would bleed into the next. The state struct probably needs the new field too, defaulting to 1. TForm::DisplayScale clamps values below 1 up to 1, so the setter itself need not validate. Tests should check several things. Firing the wheel runs OnMouseWheel with the exact delta and point, and it moves the pointer. Setting the scale to 2 is reported back, a value such as 0.5 reads as 1, and Reset restores 1.